When the stored port name is one that reaches no port, pressing Download in the main window still builds the font-set image and starts a transfer that goes nowhere. The user should instead get a message naming the unknown port, and nothing should be built or sent.

Today CMainDlg::OnDownload works out whether the legacy format applies, calls BuildImage, and then hands the job to m_actions.downloadFontSet or downloadLegacyFontSet. The port name in m_portSettings is never looked at until the port is opened. By then the image has been built for nothing. Worse, the device port used to treat an unknown kind as opened, taking every byte and sending none.

The port layer now refuses unknown names, and the download code exposes CheckPortName(Host&, portName), which shows UnknownPortText and answers false. BuildAndDownload calls it too. But the dialog builds its own image through BuildImage rather than going through BuildAndDownload. So I call CheckPortName with m_host first, before BuildImage. That way the build is skipped and the user sees one message. I include download/Download.h for it. A test should pin that with an unknown portName no image is built and no download action runs, while a known name proceeds as before.